Connection settings reach the route handlers, backup planning and the credential store as loose JSON. Each place reads "databaseType" by hand, and the same kind check and 501 reply are written several times. The settings are validated into a typed record once, then turned back into JSON and sometimes parsed a second time before a source is opened. The handlers and the code around them should keep the validated connection settings as a typed value from the request to the source. The behaviour for clients should stay the same: the same 501 for kinds that are offered but not served, and the same saved records.

Right now `connection_or_501` calls `read_connection_config`, which runs `ConnectionConfig::from_json` and then turns the result back into `ojson` with `to_json`. It then reads `config["databaseType"]` as a string and asks `is_served_kind` about it. The table-data route does the same lookup on `r.config`. `open_source` has an `ojson` overload that parses the record all over again. So the typed record exists only briefly, and the string "databaseType" is spread through handlers, the backup planner, the store and the log message.

My plan is to let `connection_or_501` return the `ConnectionConfig` itself. The served check becomes a method on the kind: `kind_of(config).served()`. The handlers then keep a `const ConnectionConfig` and pass it to the typed `open_source`. With that, the `ojson` overload and `read_connection_config` can go, and request records such as `TableDataRequest` and `BackupRequest` can hold a typed `config`.

I considered keeping `is_served_kind` on strings, but checking through the kind object keeps "offered" and "served" in one place. One edge case: `kind_of` throws `SourceError` when the name matches no kind, whereas `is_served_kind` used to just return false. The header comment says `from_json` only accepts kinds the page offers, so that throw should not happen after parsing. Still, I need to check that `guarded` turns a `SourceError` into a sensible reply. The 501 message keeps using `config.database_type`, so its text does not change.

Other code has to follow. `database_display_name` and `save_credential` should take the typed record, and `save_credential` seals `config.to_json()`. `BackupRequest::to_record` also has to emit `config.to_json()`, and I still need to check that the saved field order matches what it was before. The tests should pin `to_json().dump()` to the exact same JSON strings as before, and confirm the "the request body.databaseType is missing" refusal now comes from `from_json`.